The book writer and the M4B writer carry the same machinery twice. Each has its own copy of the setup that checks the plan, names the output folder and builds the track list. Each also has its own cleanup of a half-written temporary file, its own chapter naming, its own way of turning an early stop into an outcome, and the same set of shared fields. The copies have already started to drift apart in small ways. I want one shared home for this common behaviour so that both formats stop, report and clean up the same way. What either writer does for a user must not change.

Today BookWriter and M4bWriter both derive directly from OutputWriter, and each repeats a lot of the same code. Each constructor copies run, ui, files, set and dryRun out of the WriterContext and picks a temporary file name. Each destructor discards the temporary file if writing_ is not empty, and each deletes copying. Their Begin methods are line-for-line the same. Given no folders, Begin shows the nothing-merged message and stops. Given a plan.stop, it records the location in at_, shows the message and stops. Otherwise it sets folderNumber to 1, names the output folder, tells the dry run about it, and fills tracks_ from the planned tracks. Both have the same Ended, which drops the progress window and only sets stoppedAt on a Stopped outcome. Both also have NameChapters, which walks the tracks, calls ChapterTitle and shows any error under the caption "Error".

The only real difference between the two is the element type of tracks_: BookTrack in one writer, M4bTrack in the other. That is why I plan a class template parameterised on the track type rather than a plain base class. Both track types are built from a path and an empty title, and NameChapters writes into the title. A template keeps tracks_ strongly typed in each writer with no casts. Moving only free helper functions out would not be enough, because the duplicated fields (lock_, progress_, placed_, cancelled_, at_, writing_, plan_) would still have to be declared twice.

Chapter naming needs one adjustment to be shared. BookWriter reads each track's own title from scanned_.ownTitles, which the shared class cannot know about, so the shared NameChapters takes the own titles as a parameter. BookWriter passes scanned_.ownTitles after Scan. M4bWriter calls NameChapters before Read, so I need to check which own titles it hands over at that point rather than assume. The M4B writer already has EndedEarly, and BookWriter spells out the cancelled-or-stopped choice inline. Moving EndedEarly into the shared class lets both exit paths in BookWriter's Write use it.

Construction differs slightly. BookWriter has nothing of its own to set up, so it can simply inherit the constructor. M4bWriter also keeps jobs_ from the context, so it needs its own constructor that forwards to the base and then stores jobs_. The destructor that discards writing_, and the deleted copy operations, must live in the base. Otherwise a writer that stops mid-part would leave its partial file behind. Write stays an override in each writer. Begin moves entirely into the base and must still override OutputWriter's Begin.

Some edge cases need care. Ended must keep setting stoppedAt only on Stopped, so a cancelled run reports no location. Begin must keep returning Completed with a placed count of zero when it succeeds. The own-titles vector passed to NameChapters is indexed in step with tracks_ and plan_->tracks, so it has to be at least as long as the track list. Besides the two writers, the M4B source should include the new shared header instead of the old writer header, and the build files probably need the header listed.

Tests should pin down behaviour through both writers. An empty plan should show the nothing-merged message and stop. A plan with a stop should report its location as stoppedAt. Cancelling mid-write should give Cancelled with no location. A failed chapter title should show an error and stop. A writer torn down mid-write should remove its temporary file. A dry run should still receive the output folder and the front folder's pictures.